The file layer can make, remove and check files but cannot create or remove a folder, and cannot say which volume a path lives on. The volume check exists only privately inside the trash code. Callers need all three, with the same failure-as-false convention.

Right now RecycleFile finds a volume's top with a private TopOf. It starts at the parent of the file's path and climbs while the parent shares the file's st_dev. I want one public VolumeRootOf(path) that others can call. It absolutizes and encodes the name, stats the path itself, and climbs parent by parent until stat fails or the device changes. It stops at "/" because the loop only runs while the path is longer than one character. If the starting stat fails, it returns "/". The trash code then passes FolderOf(absolute) and re-encodes the result. That should give the same top as TopOf for an ordinary file in a folder, but I still need to confirm it.

MakeFolder and RemoveFolder are thin wrappers over mkdir with mode 0777 and over rmdir. Like DeleteFileNow, they work on the absolute, encoded name. Tests should check that MakeFolder fails when the parent is missing, that RemoveFolder fails on a non-empty folder, that a relative path resolves against the current folder, and that VolumeRootOf gives "/" for "/" and for a path that does not exist.